On PostgreSQL, a serializable transaction that takes a named lock before reading anything can still miss what the lock's previous holder committed. Its snapshot is taken as its first statement begins, before any lock is taken. This happens in particular when a second lock is asked after earlier locks have already run in the transaction. The server then refuses the transaction's write as a conflict instead of letting it follow the holder. A lock asked before any read should leave the transaction reading what the holder committed. A failed wait should leave the session's other locks as they were.

Today, `LockUntilTransactionEnds` on PostgreSQL asks a lock taken before any read without waiting, through `pg_try_advisory_xact_lock`. A held lock comes back as an error carrying `kLockHeldMark`, which `LockWasHeld` recognises, and then `TakeHeldLocks` waits outside the transaction and begins it again. That try statement is itself the transaction's first statement, so it takes the snapshot. A second lock asked before any read is tried inside a transaction whose snapshot already exists. If its holder committed after that snapshot, the try succeeds, but the commit stays unseen and the later write fails on a conflict.

I want every lock asked before a read to be waited for before the server transaction begins. `HoldLocksBeforeTransaction` takes the keys in `m_keysToHold` as session locks, and the transaction's first statement takes them over. If only locks have run so far, meaning `m_lockKeys` is longer than `m_keysToHold`, I roll the server transaction back, mark the isolation as still to be set, and hold all its keys again together with the new one. After a read, nothing changes in substance: the lock is still waited for in place through `pg_advisory_xact_lock` with the lock-wait condition. So the try statement, the marker, `LockWasHeld` and `TakeHeldLocks` all go.

The delicate part is releasing. If the wait fails, the error must leave no lock held. `ReleaseSessionLocks` must also drop only the keys held here and not yet taken over, never every session lock, because a run can hold advisory locks of its own. I still need to check where the hold happens before the first statement, and how `TakePendingLock` and `ClearPending` treat `m_keysToHold` and `m_heldKeys`. The test should pin down that, after a failed wait, the session still holds its own `pg_advisory_lock(7, 7)` and holds none of the lock it waited for.